Every bound control on a page redraws more often than it should. Pages call refresh after every move so they can pick up what other workstations wrote. Today each refresh tells every watcher of the table about a scroll, even when the cursor sits on the same record and nothing has been written since the last notification. The result is that edits and navigators refill themselves twice per move. Refresh should stay quiet when it finds the record and the table as the watchers were last told of them. Any real change, including a write through another cursor in the same program, should still be reported exactly once.

Right now Table::refresh does four things in order: it checks browse mode, rereads the shared header, repositions after any change, and then calls notify(TableEvent::Scrolled) with no condition. Each refresh therefore reaches every listener. Listeners have already been told at the move itself, so the refresh makes every bound control fill itself a second time with the same record. The fix is to keep track of what the listeners last heard. When notifyListeners sends Scrolled or StateChanged, I'll record the position along with the shared change mark, and leave the record invalid if the table isn't shared. In refresh, if that record is valid, the position matches on recno, bof and eof, and the mark matches on epoch and written, I'll return without notifying. I'm comparing the change mark and not only the position because the record under the cursor, or some other record, may have been rewritten while the position stayed put, and watchers need to hear about that. I'll also reset the record in addListener, because a newly added watcher has been told nothing and its first refresh must reach it.

There is an alternative I'm rejecting: making callers stop refreshing after moves. The refresh is how a page sees writes from other workstations, so the suppression has to be inside refresh itself. A few edge cases follow from the bookkeeping. A write that comes through another Table object in this process changes the shared mark, so it still gets reported. A deletion of the shown record moves the cursor, and the position check catches that. A second refresh that finds nothing new says nothing.

The test opens two cursors on the same table of three people and parks the watched one on the second record. It then applies each change through the other cursor: nothing at all, the shown record edited, a different record edited, a record added, and the shown record deleted. For each case it checks the notification count after a refresh (zero for "nothing" and one for every other case) and which name is shown afterwards. It then checks that a second refresh notifies zero times.